In a headless run, a law or plug-in can throw during a cycle and the world simply carries on, so the run finishes with success and nothing in the console mentions it. Users can't tell that results came from a partly broken world. After a run, the console should say how many failures were passed over, where each came from, and which plug-in was involved. Under --strict, the first such failure should end the run at that cycle with the input-error status and the same description. Failures left over from an earlier run in the same process must not be counted.

Right now, when the law throws inside its Esegui, the headless run has no way to notice. The cycle loop in runCycles only stops under --strict when a message was shown (stopForMessage). Otherwise it keeps going and execute returns kSuccess. The world already seems to record what it passes over, probably through the facilities in zo/CarryOn.h (forgetPassedOver, passedOverSinceForget, passedOverCounts with where, plugin and count). So the job is to read those counts in the right places.

My plan is to split the work out of execute into executeSteps. That lets execute first forget anything recorded earlier in the process, then run the steps, and at the end, if the status is not kInput and there are failures, write one note with "ZO2: " plus the summary. Under --strict, runCycles checks after each cycle whether anything was passed over and fails with kInput and "stopped at cycle N (--strict): ...". Because fail already writes that note, execute must not write the summary a second time when the status is kInput. I keep the text in a single static failuresText so the normal and strict paths word it the same way. Each place is written as where, then " (plugin)" when a plugin name is known, then " xK". The places are joined with commas, and the word is "failure" or "failures" depending on the count.

The test needs a law that throws from a given call onward. In the normal case, throwing from call 2 over five cycles should still return kSuccess with all 5 cycles done, and the note should read "4 failures passed over: cycle (Legge rotta) x4". In the strict case the run should stop at cycle 2 with kInput, and the notes should hold exactly one line reporting x1. Since the second run is in the same process, its exact count also confirms that the first run's failures were forgotten.